If a conversion is stopped and a new one is started before the first has returned from its message processing, the first run carries on as though it had never been stopped. Closing the window while runs are nested can also release the picture too early. A stopped run should stay stopped, and the picture should be kept until no run still reads it.

Today a run's RunMessagePump polls only StopRequested and WindowGone(). StopConversion sets it, but a new RunConversion started from inside the old run's message processing probably clears it again. When control returns to the outer scan, its StopSeen no longer reports the stop. A plain bool is not enough to tell the runs apart. I add a stop counter that StopConversion increments. Each pump records the value when it is built and treats any change as a stop. A stop that happened during a run then stays visible to that run, whatever later runs do with StopRequested.

The same nesting breaks converting_. An inner run that finishes sets it false while the outer scan is still working. I replace it with runDepth_, a count of runs in progress. If the window is gone, Picture is released only when exitPrepared_ is set and the depth is back to zero, so an outer scan never loses the image it is reading. Every other place that read converting_ needs a look and should probably test runDepth_ > 0 instead. A test should stop a run, start another from the same message loop, and check that the first run still ends as stopped. A second test should close the window during a nested run and check that Picture is released only after the outermost run returns.